When a sync tool leaves a conflict copy of a post beside the post file of the same ID (for example "<ID> (2).txt" next to "<ID>.txt"), the timeline shows only the post file and hides the copy without a word. If the copy holds different text, it is another version of that post, and the user never learns it exists. That version could be lost or forgotten. The wanted outcome: the load should be able to learn which hidden copies really differ in text from their post, so that the user can be told about them and check them in the viewer.

WithoutCopies today builds a set of the listed file names. It keeps a file when its name is its own post name (PostIdOfFile plus ".txt") or when no file of that post name is listed. Any other file is a copy and is dropped without its content being looked at. I need a companion function, ConflictingCopies, that finds exactly the copies WithoutCopies drops and compares their text with the post's. So the "is this a copy" rule has to be shared. I'll lift nameOf out of the lambda and add postNameOf, a byName map, and isCopy into an anonymous namespace. The set becomes a QHash from name to path, because ConflictingCopies needs the actual post file path for a copy, not just to know that one exists. WithoutCopies then reduces to filtering on isCopy, and its behaviour stays the same.

The comparison should go through store::ReadPostText, not raw bytes. A copy saved in UTF-16 with LF line breaks can hold the same post as a UTF-8 file with CRLF, and that must not count as a conflict. Several copies can share one post, so I'll cache each post's text by path and read it once. If either file cannot be read, ReadPostText probably throws NobriskError. I'll catch it and record no conflict: the load itself reports an unreadable post, and an unreadable copy shows no other version. The result keeps listing order. The header comment should state all of this, and the errors module will need a message that lists the conflicting paths for the user.

The tests should pin down these cases: identical text; differing text; the same text in another encoding with other line breaks; a lone copy with no post, which is shown itself and so is never a conflict; two copies where only the second differs; copies of two posts returned in listing order; and a dangling symlink standing in for an unreadable copy or post.